When a settings change is sent to the helper, the code asks the difference for its change three times: once for the request, twice more to decide whether a pending reboot keeps waiting. The request and that decision should plainly rest on one and the same change.

Right now the request map comes from difference.change().toWire(). The waiting flag then calls difference.change() twice more to check mic and futureLevel. Each call probably rebuilds a Mic::Settings::Change. Nothing in the call makes sure the three results agree, and a reader has to trust that they do. I'll take the change once into a const local, asked. The wire request and the waiting test both read from it. I'd rather not cache pieces such as mic separately, because holding the whole change keeps the flow readable.

Behaviour should stay the same. The request still gets checkOnlyKey when options.check is set. Waiting is still true only when a reboot is pending and the change touches neither the mic setting nor the next boot's level. This is part of moving toward typed settings, as the user-level table now takes unsigned values and not QVariants. A test should pin down that a change with only user levels keeps a pending reboot waiting, and that one touching mic or futureLevel does not.